When the journal file cannot be written, the program keeps the unwritten rows in memory and retries on the next run. If the file is still unwritable when the operator closes the program, those rows are dropped without a word. They should instead be saved to a file next to the journal, and the operator should be told how many rows there were and where they went. If the program is shutting down with no one to ask, the message should go to the daily log. The end-to-end test should cover this exit path.

Today the end-to-end journal test checks only that a run leaves one row whose peak matches what the controller reported, and that the file begins with the header. Nothing covers the exit path with rows still held back. I am adding that to the same test and renaming it to match. To make the journal unwritable, I rename the existing file aside and create a directory at its path. That is a real failure, and it needs no fault injection in the app. I then press Return to start another run and wait for a "G " command after the recorded position, so that only the new run counts.

Closing is refused while a run is active, so the test retries Close until the "Exiting " window appears and then confirms with alt+y. At that point Form_QueryUnload should call Unsaved_Save. Its Flush fails against the directory, and the rows are written to journal-unsaved.csv beside the journal, or to a temp-directory file if that fails too. Because the session is not terminating, the result is shown in a "Journal Not Written" box. The test waits for that window, takes a screenshot, dismisses it with Return, and expects exit code 0.

Finally, the test reads journal-unsaved.csv with Rows_Read and asserts two things. There is exactly one row, which shows the header is not counted and the row is not written twice. That row's outcome is "done". The unit tests already pin the exact wording of the message and the cut-back behaviour when the disk fills. This test only has to show that the whole chain works in the running app. On failure, every wait but the one for the close prints the app's output or the commands sent since the recorded position.